Exporting a year of statistics is slow. Every report page is flushed to disk on its own before it replaces the old one, and an export can write tens of thousands of day pages. The folder flush at the end of an export also ignores errors, so an export can say it is done when its files never reached the disk. I want the export to run fast and still have the whole set on disk before it reports success. If that final flush fails, the export should report a write failure that names the folder. A single document replaced on its own should also be on disk before it counts as written.

Today the commit step in `DiskDocument` calls `fchmod` and then `fsync` on the temporary file, closes it, and renames it over the target. The class comment promises that after a crash the target holds either the old document or the whole new one. Each `fsync` costs milliseconds, and a large export runs it once per page. At the end `ExportStatistics` calls `SyncFolder` on the files folder and on the export folder. `SyncFolder` opens each directory and calls `fsync` on it, but it returns nothing, so a failure is never seen.

I'll drop the per-file `fsync` from the commit and replace `SyncFolder` with `bool Sync(folder)`. It opens the folder and calls `syncfs`, which writes out every pending document and every rename on that file system in one call, and it returns false if the open or the sync fails. This one call replaces the two directory fsyncs. Syncing each folder separately would still leave the file data unflushed, and flushing each file again is the cost I'm trying to remove. `syncfs` is Linux-specific, and I think that is acceptable here. The class comment's crash promise no longer holds per file, so I'll reword that comment to describe only the temporary-file-and-rename behaviour.

`ReplaceDocument` must now call `Sync` on the parent folder of `path`. A path with no slash means ".", and a leading slash alone means "/". `ExportStatistics` adds a Summary `WriteFailed` naming the folder when `Sync` fails. I still need to check whether the export writes its pages through `ReplaceDocument`, because that would bring back one sync per page. Tests should use a fake store. They should check that the export and `ReplaceDocument` report failure when `Sync` returns false, that `Sync` is called once per export, and that the parent folder is derived correctly for each path form.